The command-line tool runs backup, restore, compact, report and import against a link's database without anyone logging in. Anyone who can start the program can copy, overwrite, shrink, print from or import into a database with no operator identity, password or permission check. The GUI refuses an operator who lacks the right for the same operation. These commands should run as a named operator: the password must match an enabled operator, and the operator must hold every right the operation needs, whether granted directly or through their role. A failed check should leave the database untouched.

Today the login has a single password test, inlined in CoreLogin. It looks up an enabled operator of type 操作员 by name through loginRow. It then calls Passwords::verify on OperatorPassWord with the legacy key and a rehash flag, and later rewrites an old-form hash. Rights checks run only through NoAuthority, which reads the operator and role codes from Session::current() and may write a SysLog row. The command line has no session, so it can reuse neither path as it stands.

I'll split the password test out of CoreLogin into a small helper, passwordMatches. It returns false for an empty row or a wrong password, and takes an optional rehash pointer. CoreLogin keeps its behaviour through the helper, and a new CheckOperator can pass nullptr so that nothing is rewritten. CheckOperator treats a blank or whitespace name as a wrong password. Otherwise it loads the row and verifies the password. It resolves the role name in OperatorRole to the role's OperatorCode by looking up the 角色 row, and leaves that code empty when there is no role. It then tests each non-empty right with HoldsAuthority. That means the authority query gets moved out of NoAuthority so both callers share it, taking an explicit connection and codes instead of the session. The first missing right is reported back through the out parameter.

Elsewhere, LinkDatabase needs a requireOperator wrapper. It opens the shared connection, turns the result into a DbError, and closes the connection on failure. Each command gains --operator, and ReportData needs a way to work out which rights a print requires. Tests should cover an unknown or disabled operator, a wrong password, an empty right being skipped, a right held only through the role, and the first missing right being named. They should also check that a matching old-form password is left unchanged after the check.